Commands such as "DW" or "PIW" carry a size letter right after their base name, and there is no way to recover it. Operand parsing starts after the whole word, so the letter is lost. Commands need that size kind, read with the same letter substitutions as other size letters. Reading it must not move the operand cursor, and when there is no size letter the current size state must stay as it is.

The scanner already has cmd_get_size_letter, which reads a size letter at Cmd.ScannerCursor, applies the toolchain's substitutions, and leaves the result in Scan.SizeLetter. By the time a command handler runs, though, the cursor sits behind the command word, past the letter. I don't want to write a second letter parser. Instead I'll move the cursor back to CommandLine plus base_length, call cmd_get_size_letter there, and then put the cursor back. Whether the cursor advanced tells me if a letter was taken. If none was, I restore the previous SizeLetter and return 0.

There is a guard for the case where the cursor does not point into the command line, or where the letter position is not before the cursor. In either case I return 0 and leave everything alone. The header comment also has to describe the contract. The tests should pin down that "DW" gives 'W', "D" gives 0, "PIW" with base 2 gives 'W', an invalid "DX" gives 0, and that the cursor is unchanged in every case.